The 择时 dialog forgets everything when it closes. Each time it opens, the user has to type the search clauses again and pick the method, the step and the result limit again. The program already remembers window geometry, the ring switches, the calendar mode and the last save folder between runs. The last search should be remembered the same way, so a recurring search can be run again without retyping it.

The settings header keeps program state in QSettings as pairs of free functions: a getter that returns a default when the value is missing or unreadable, and a setter beside it. The search dialog needs four more values in the same style. The clauses go in a QStringList, in the text the clause syntax writes, so they can be parsed back. The method is a string key ("拆补", "阴盘", "天乙" or "all"), not a combo index, so reordering the captions cannot turn an old stored value into the wrong method. The step is in hours and the limit is an int. Clauses and method come back empty before the first search, so the dialog can tell that nothing was saved and keep its own defaults.

The getters have to clamp. The step reads as 1 only when 1 is stored; anything else becomes 2. The limit reads as stored only within 1..1000 and otherwise becomes 50, which matches the spin box range. A test should pin those fallbacks, check round-trips of a clause list, and check that an unknown method string is handled by the dialog. The header also needs QStringList and an updated comment.